The benchmark that checks only a terminal's files still points the host directory through hostkit's own setter. The program directory now has one owner, shared by the host, the tools and the tests. This benchmark should point the directory there too, so it keeps building and measures the same thing.

BM_Check_TerminalFilesOnly takes the generated large terminal and calls hostkit::setHostDirectory(t.dir) before timing the terminal file check. The directory setting is moving out of hostkit. Elsewhere in the project the calls are becoming platform::setProgramDirectory, declared in platform/system/ProgramDirectory.h. The hostkit test that covered hostDirectory and findFileIgnoringCase is being cut down too, so the hostkit setter is probably going away. If it does, this benchmark stops compiling.

The fix is narrow. I include the platform header and swap the call for platform::setProgramDirectory(t.dir), passing the same argument before the loop. That keeps the lookup behaviour the benchmark measures unchanged. I leave the rest of the loop alone, and the LargeShop benchmark is untouched. No new test is needed. The benchmark building and running, still finding the terminal's files through the program directory, is enough to confirm the change.